The Russian word "Выход" means both the menu's "Exit" and a timing diagram's "Output". Today it can have only one translation, so in English one of the two places reads wrong. Each meaning needs its own English text, and nothing may break when a meaning has no translation.

Today tr() looks up the bare text with dgettext, so a single catalog entry serves every place that shows "Выход". Russian uses one word where English has two, so the menu's exit and the diagram's output signal cannot both come out right. gettext already keys a text that has a context as "context\004text", so I am adding trc(context, text), which builds that key and asks dgettext for it. Plain tr() stays as it is for texts with one meaning. When dgettext hands back the key pointer itself, the entry is missing, and trc must then return the caller's original text rather than the key, which has the control character in it.

trc returns early and untouched for a null or empty text, and when the chosen language is the source language. The catalog needs an msgctxt entry for "output signal", and the timing diagram's labels probably need to move over to trc. The unit test checks four things: tr("Выход") still gives "Exit", trc with "output signal" gives "Output", and an unknown context such as "door" returns the very same pointer. A null text also comes back as null. The English window test should also check the menu's Exit action and the diagram's Output and Input labels.